A shape optimisation study whose variable bound the part cannot be rebuilt at only fails when a cycle reaches that bound, after earlier cycles have already run. It should be refused up front with the variable's line. Separately, when a Concept or shape run's cycle fails, the study tool still exits 0 and the summary says nothing. It should say the optimisation failed and its last good design stands, and exit with status 2. Concept summaries should also name their final design.

Today CheckBeforeMeshing returns Ok for any optimisation without looking further, so shape variables are only checked when Optimise builds them. A bound the part cannot take is only found at the cycle that reaches it. I want the same starting checks, with every bound rebuilt and the other variables at their starting values, to run in CheckBeforeMeshing when optimise is "shape". For that I route it through the shared starting-variable logic the optimiser already uses, so the two cannot drift. Other optimisations keep the early return. On exit status, for a study that ran, main returns 2 only when OptExitLeftDesign is false. Code 4 counts as leaving a design, so a run whose cycle failed exits 0 as a success. Concept runs can now end with code 4 too. I'd rather put that decision in study::ExitStatus next to Format than in main. That way main no longer needs OptRun.h, and the rule is testable on its own: no optimisation gives 0, a code that left a design gives 0, and code 4 or a code with no design gives 2.

Formatting should print a line saying the optimisation failed and its last good design stands when the code is OptExitStopped. For Concept results, which have no shape variables, the "Final design" line should name the last concept cycle's index and volume fraction. It should add the first compliance entry if there is one. Tests should pin down the early refusal message, including its line, and the exit status for code 4. They should also cover a Concept cycle whose compliance is empty.